Oracle sequences do not work today. CREATE SEQUENCE, DROP SEQUENCE, and references such as s.NEXTVAL and s.CURRVAL in SQL are not handled, so applications that draw keys from sequences fail. They should behave as in Oracle, with CURRVAL tracked per session and Oracle's error codes on misuse.

Right now the header declares SessionSettings with only the user and the NLS date format. Nothing in it can hold per-session sequence state, and nothing names a place where sequence values live. CURRVAL is by definition the value this session's last NEXTVAL returned, so it belongs in session state and not in the database. For that I add a map from sequence name to sqlite3_int64 in SessionSettings. NEXTVAL's counter has to be shared and transactional, so it goes in a table. The name is quoted with a "$" in it, which keeps user SQL from reaching it by accident. The name is a constexpr in this header so the function registration code and the DDL compiler both use one spelling.

Other parts have to change as well. The NEXTVAL and CURRVAL SQL functions, the CREATE/DROP check function, the translator rewrite of name.NEXTVAL, and the typer treating it as numeric all depend on this. The table itself presumably has to be created per connection, which still needs a look. Tests should pin down the following:
- CURRVAL before any NEXTVAL gives ORA-08002, or ORA-02289 when no such sequence exists.
- The START WITH and INCREMENT BY values are honoured.
- Creating a name that is already taken gives ORA-00955.
- Dropping a name that does not exist gives ORA-02289.